A poll file's "font" accepts only one font file today. If that font lacks glyphs, such as another script or emoji, the text can't be shown with a fallback the author picks. Users want "font" to also take a list of font files, tried in order.

Right now ReadPoll passes the "font" value straight to ReadText as a single string and stores it in poll.font. Companion::LoadFonts takes one string, resolves it and adds it, so there is no room for an ordered fallback. I'm changing the Poll field to a vector named fonts. Then "font" can be either a string, which becomes a one-element list so existing files keep working, or an array.

Each array element goes through ReadText with an indexed path built by Extend(path, i), so errors point at the exact entry. An empty array or one over kMaxFonts (8) is rejected with a "must list 1 to N fonts" message. A non-string, non-array value gets an error naming its type, which reads better than a generic text error. LoadFonts now resolves every entry and joins the paths into the cache key. Tests should cover a single string, a valid list, an empty list, nine entries, a bad element's path, and a number value.